The test fixture builder, `make_pdf`, and the tests that call it name their `PdfSpec` variable `spec`. In a signing tool's tests that word reads like a reference to the PDF specification, or to a signing "spec", when it only describes the shape of a generated fixture: page count, boxes, rotation, annotation and AcroForm layout. I want the fixture parameter and the locals that build it renamed everywhere so the tests say what the value is. Behaviour and generated bytes must stay exactly the same. This is a readability cleanup only.

`make_pdf` takes a `const PdfSpec& spec_in` and copies it into a local called `spec`. The only change it makes to that copy is to promote `acroform` from `Absent` to `Direct` when `empty_signature_field` is set. After that it reads many fields of the copy to assemble the objects. Geometry goes on each page, or on the Pages node when `inherit_geometry` is set. Annotations 53 and 54 and a direct text annotation go on the first page. The fields array, the optional /NeedAppearances entry, the catalog's AcroForm variants and the trailer's /ID are added, and whether to end with a final newline is decided. The header declares the parameter as `spec` too. The test files create `PdfSpec spec;`, set fields on it and pass it in. The variants helper captures `spec` in a lambda, and one table-driven test has a `Case` struct with a `spec` member.

The problem is the name, not the logic. In this codebase "spec" sits right next to talk of the PDF specification and signature standards, so `spec.rotate` or `c.spec` makes a reader pause to work out whether a rule of the standard is meant. The value is just a description of what a fixture file looks like. `shape` fits better, and it matches the existing enum names `AcroFormShape` and `AnnotsShape`, which already use that word for the same idea.

Inside `make_pdf` I rename the working copy to `shape` and keep the parameter as `spec_in`. The parameter is only read once, for the copy, so renaming it gains little. The copy is the name that appears on almost every line. I could rename the struct itself from `PdfSpec` to something like `PdfShape`. That would touch every declaration and the header's struct definition, and it would turn a naming cleanup into a type change that other test files not in front of me may depend on. I keep the type name and change only variable, parameter and member names. For the same reason I leave the enum names alone.

Edge cases are few because nothing behavioural moves. I have to be sure every read of the old local is renamed. If I miss one inside the function it would either fail to compile or, worse, bind to something else named `spec` in an enclosing scope. I should check that the anonymous namespace above defines no such `spec`. The `!shape.no_final_newline` negation, the nested ternary producing the /NeedAppearances text, and the `inherit_geometry` choice between page and Pages node all need to keep their exact form. Only the identifier changes, and the continuation line of that ternary can keep its indentation.

Alongside `make_pdf` itself, several other places need the same rename. The header declaration's default-argument parameter name changes. So do the locals in the rotation, encryption and library tests, and the `plain` lambda's parameter and capture in `variants()`. The `Case::spec` member and its use as `c.spec` in the rewritten-objects test change as well. Other test files may still use `spec` for a `PdfSpec`. They would still compile, since local names are independent, but I should grep for them so the rename is consistent rather than partial.

No new test is needed. The existing suite is the check. Many signing, validation and rewritten-object tests build their input through `make_pdf`. If the generated bytes changed, tests that compare exact object numbers, such as the one expecting only objects 51 and 52 rewritten, would likely notice. The real assurance is that the build compiles cleanly and the suite passes unchanged.